On Windows, names shown to the user are escaped wrongly. They are kept as UTF-8 (WTF-8), but the escaping decodes them in the C locale's encoding. It also escapes every backslash, even though backslashes separate folders there. Names should come out readable and faithful on each platform.

Right now PrintableName decodes each name with std::mbrtowc in the current locale. Bytes that don't decode are escaped as \xNN. It escapes any backslash and quote, and it escapes whatever std::iswprint rejects as \uXXXX. That suits POSIX, where names use the locale's encoding. On Windows the names are WTF-8, so the C runtime's locale decoding misreads them. Backslash escaping also turns every path separator into a doubled backslash. So the decoding, the printability test and the question of what a backslash means move behind the platform Language interface. The POSIX side keeps the same mbrtowc and iswprint logic. The Windows side decodes with Utf8SequenceAt, allowing surrogates, so a lone surrogate comes through as a character and can then be escaped. Since the POSIX side starts each call with a fresh mbstate_t, stateful encodings get no carried state. That is probably acceptable.

On Windows, surrogates count as unprintable. Characters at or above 0x10000 count as printable, because a 16-bit wint_t can't classify them. Tests should cover a lone surrogate (escaped as \u), an emoji (shown as is), a backslash left alone on Windows but escaped on POSIX, and invalid bytes (escaped as \x).